When an answer's HTML has text-level formatting such as bold, italic or links nested in a chain, each holding a block, the cleanup that puts every element where its parent allows it opens each formatting element again inside every block it holds. The output then grows with the square of the chain's length. A small hostile or malformed answer can turn into megabytes of markup that takes seconds to write. The output should stay within a size proportional to the answer itself. Ordinary hand-written answers should come out exactly as before, and no text should ever be lost.

Today `nestOne` splits a text-level element around the blocks it holds. Runs of text-level content get a copy of the element through `copyOf`, and each block child goes through `carryInto`. That function opens the element again around every non-blank run inside the block and recurses into nested blocks. When the block being carried into itself holds text-level elements that hold blocks, those elements get carried in turn. So n nested levels produce on the order of n² reopened tags, and nothing bounds that.

I want one budget of markup, counted in characters, shared across the whole nesting pass. I'll keep a pointer to it in `Nesting` as `carryLeft` and have `nestValidly` take the amount as a parameter. The caller passes `carriedBudget(utf8.size())`: 64 KiB plus eight times the answer's size, which is generous for real answers. A new `markupSize` estimates the cost of one copy: the name twice plus five characters for the brackets and slash, plus name, value and four characters for each attribute. In `carryInto`, a run is wrapped only while the budget covers that size, and the size is subtracted when it is. Otherwise the run goes in bare. In `nestOne`, the first copy is the element's own occurrence, so it is never charged or refused. Only the copies after it draw on the budget. I prefer this to capping the depth or the number of carried elements. A byte budget tracks the real cost directly, and it never drops text, only the formatting around it. The parser-side tracker that counts formatting the parser reopens works the same way in markup size, which keeps the two consistent.

Edge cases. Blank runs are never wrapped, as before, and cost nothing. Since the check is per element, once the budget runs low a smaller element may still fit after a larger one was refused. That is acceptable, because the total still stays bounded. Headings and paragraphs are still not carried into other blocks, so they spend nothing. The pointer is null in a default `Nesting`. I still need to check that every `Nesting` built during the recursion copies `carryLeft` through, since dereferencing a null pointer there would crash. Passing the budget by value into `nestValidly` and pointing at the local keeps it scoped to one call.

Tests should do three things. First, feed a long chain of alternating inline elements and divs and check that the output length stays under the answer size plus the budget, with all the text present. Second, check that a typical answer with a few formatting elements around blocks comes out unchanged. Third, check that the element's first occurrence keeps its formatting even when the budget is zero.